The task editor's GUI tests are brittle and check the wrong things. They press and drag at fixed pixel positions that only work for the current button sizes and field placement. They re-test number parsing, malformed dates, completion prefixes and auto-selection, which are the task model's rules, not the editor's. They also manage their own temporary folder instead of using the suite's shared one. The editor tests should cover only what the editor itself does, find their click points from the real layout, and keep working when a skin or layout changes.

Right now the editor test keeps a QTemporaryDir as its folder and builds skin paths with Folder.filePath. The other suites are moving to a shared fixture and support helpers, so I'll switch this one to test::TempFolder. The host folder then comes from Folder.Path(), and the Skins/Default paths come from Folder / "...", each converted with QString::fromStdString. That covers the copied skin directory, the background comparison and the button sheet lookup. The copy loop and the mkpath check keep their current shape.

The days-field data table is the biggest overlap with the model. Rows like "12x", "1.2.3", "-", "2.5" and " 7 " really ask whether a string is a number, and the model answers that. The editor only needs to show that it acts on the answer: it puts 3 back for text that isn't a number and leaves a number alone. I'll keep "letters" for the rejecting side. For the keeping side I'll use a single less obvious case, "\u00a07\u00a0", which should be kept exactly as typed. That row forces the row helper to switch from fromLatin1 to fromUtf8. The source is UTF-8, so the no-break space becomes two bytes, and Latin-1 decoding would turn it into two wrong characters and fail for the wrong reason. A short comment will explain why the table is so small now.

Three whole tests go for the same reason. DateNotEightCharactersLoadsAsToday tests how a stored date string is read. CompletingACompletedTaskAddsASecondPrefix tests the completion rule. WithoutAutoSelectNoRowIsSought tests a settings-driven selection rule. The picker suite is dropping its own copies of the prefix and fixed-level checks alongside this. Before I delete anything I still need to confirm that model or command tests cover these rules, so no behaviour loses its only check. EditingReplacesTheLine stays, because it checks the editor writing its line back.

The fixed coordinates are the fragile part. The button test presses at (10, 10), releases at (-40, 10) for Ok, and releases at (200, 10) for Delete Task. The release at (200, 10) only counts as "away from the button" because of Delete Task's current width, and the presses at (10, 10) only land on the buttons because of their current sizes. Instead I'll press at ok->rect().center() and release one full width to its left, and for remove I'll release one width to the right of its centre. Both points are outside the widget whatever size the skin gives it. The window-drag test uses (150, 380), which its own comment calls plain background between the file field and the buttons. I'll compute that point: take the x of Centre(TaskEditorLayout::File), and for y take the midpoint between File.Bottom() and the top Y of EditorButtonTarget(EditorButton::DeleteTask). One edge to check is that this gap really exists in the layout. If the buttons ever started at the file field's bottom, the midpoint would land on a control.

Nothing outside this file has to change for it, as long as TempFolder's Path() and operator/ return std::string and Centre and EditorButtonTarget are reachable from the test. The title-band comparison keeps its fixed 390×40 rectangle. That band comes from the background image itself rather than from control placement, so I'll leave it.

After the change the tests should still pin down these things. A pressed Ok button shows its pressed cell and gets the focused look when released outside. Delete Task goes back to normal and never takes the focus. The editor stays open after those off-button releases. Dragging from the computed grip shows the size-all cursor and moves the window. The days field restores 3 for letters and keeps a number surrounded by no-break spaces unchanged.